On some systems the form's client area comes out the wrong size. Wine is one case: it draws the window frame at its own DPI, not the one we compute for. The window we create, resize on a DPI change, or set to a new client size ends up with a client area larger or smaller than requested, so the layout no longer fits. The client area should always match the requested client size scaled for the window's DPI, whatever frame the system actually draws.

Today the form gets its outer window size from the frame it expects. CreateForm adjusts a rect with AdjustWindowRectForDpi, and ApplyDpi and SetClientSize use WindowSizeFor(Dpi()). Then it passes that outer size to CreateWindowObject or SetWindowPos and trusts the result. If the system draws a frame of a different thickness, the client area is off by the difference. One case is a system that keeps the frame at its own DPI, which Wine probably does. Nothing in the code notices this.

I won't try to predict the real frame more accurately, since I can't know in advance what the system will draw. I'll correct after the fact instead, using a private helper on Form called after each of the three resizes. It reads GetClientRect and compares it with Scale(clientW_, Dpi()) and Scale(clientH_, Dpi()). It then adds the difference to the current WindowRect size and resizes with SWP_NOMOVE, so the position stays where the previous step put it. When the difference is zero it returns at once, which keeps the normal case at a single SetWindowPos and avoids an extra resize. In CreateForm the fit has to happen before the DPI check that follows creation, because that path may lay the form out again. The class declaration needs the new private member too.

A test should force a frame that differs from the computed one. It should then check that the client rect equals the scaled requested size after creation, after SetClientSize, and after a DPI change. It should also check that the window has not moved.